The draw tests still fake materials through a temporary hook in the geometry drawing code. One function claims material 2 is transparent, and another pushes emissive GL colours directly. That hook exists only because the material list used to be missing. Now that materials can be defined, drawn shells should take their colour and transparency from the real material list, and the hook should go away. The transparency blending test should then check the real path: materials defined the way the program defines them, lit by a real light.

send_segment_material calls the second pointer and returns false when none is hooked in, and in that case the shell falls back to DrawAttributes::apply_material, which paints a plain grey unless the highlight colour replaces it. The test ATransparentSurfaceBlendsOverAnOpaqueOne hooks in second_is_transparent and send_emissive. send_emissive sets the emission to red or blue and carries the alpha on the diffuse colour, 0.5 for material 2 in the transparent pass. The test also writes predefined 110 to 2 so that the material command accepts index 2. The drawing code now asks the material list directly, through material_exists and set_gl_material. The material command checks its range against get_material_count instead of predefined 110. So both the hook and the put_predef call have outlived their purpose.

In the test I replace the hook with real definitions. define_ambient_materials sets light 0's ambient colour to white and switches the light on. It then defines material 1 with a red ambient colour and material 2 with a blue one, with black diffuse and specular on both, and a transparency of 0.5 on material 2 and 0 on material 1. I choose ambient lighting over the old emissive trick because it keeps the expected pixels simple: a white ambient light times the ambient colour gives pure red or blue whatever the orientation of the square. Emission on its own would bypass the material list's lighting model. I also call set_material directly rather than building a define-material command string. The command's long parameter list, with flags, integers, colours and four strings, would make the test hard to read, and the test is about blending, not parsing.

Material 2 has to be defined in the list before the square that uses it is sent, because the material command now rejects indices above the count. Defining both materials at the start of the test covers this. Since materials and lights are now global state, each test has to leave them clean. In TearDown I call cleanup_material_list, init_material_list and init_lights, replacing the old calls that reset the hook to null. SetUp no longer needs to touch the hook at all.

The test should pin down that the front square, material 2, blends roughly half and half with the red square behind it, while the parts outside it stay opaque red or the blue background. Elsewhere, the hook's declarations come out of the drawing header, and GEOMShell::draw_lit calls apply_material unconditionally.